When the SWORD reader helper opens a dictionary module whose data files are incomplete or mismatched, it only checks that the index holds entries and then walks them, so the damage is reported late and unclearly, or not at all. The reader should check a dictionary's data files before reading any entries and report the module as damaged with a clear reason, so users learn that the module is broken.

Right now `read` looks up the module, sends its info, and fails with `ss::Damaged` only when `info.entries <= 0`. Then it walks the entries, stopping at the module's own count because libsword can loop on a damaged data file. A dictionary whose index is present but whose data file is missing, truncated or otherwise wrong gets past that guard. I want a check of the module's files before the walk starts, and I want that check to live in a separate module-files helper, `checkDictionaryFiles` in the `tolvane::swordread` namespace. It takes the driver name and the data path without suffix, and it returns an empty string when the files are fine or a problem text otherwise. Keeping it free of libsword lets it be tested on plain files.

To build the path I join the `PrefixPath` and `DataPath` config entries, since DataPath is relative to the library folder. I tidy the result with `QDir::cleanPath` and go through `QFile::decodeName`/`encodeName` so names outside ASCII survive. `getConfigEntry` may return null, so a small wrapper maps that to an empty string. The module has already been sent when the check fails, so the failure still names it. Tests should cover a missing or short data file for each dictionary driver and an intact module passing unchanged.